Several places in the search code each decide on their own what counts as a comment line, by looking for "//", and what counts as the search terminator, by looking for "ZZZZZZ". These rules are the record format's rules, and they should be written down once. The scan loop, the previous-line handling and the buffer's long-line check should all decide the same way. Separately, a line too long to hold should arrive as an ordinary file error, so that callers report it through the same path as other file failures.

Right now the scan loop in scanLines skips a candidate when contains(hit.line, "//") is true. lineBeforeHit treats a held previous line the same way, and in ScanBuffer both dropLongPrevious and nextCandidate test find("//") on their own. The terminator check is contains(current, "ZZZZZZ"). That is the same record-format knowledge spread over at least two files. I want it stated once, next to NormalizeRecord, where the rest of the record rules live. The plan is to have isCommentLine and isSearchTerminator in records/NormalizeRecord.h and to call them from every site. That is better than a local helper in this file, because the buffer needs exactly the same answer. The danger is drift: the buffer lets a long comment line through, and then the scan loop has to skip that same line, so the two must agree. The helpers have to keep today's substring semantics exactly. A "//" anywhere in the line makes it a comment, not only at the start, and "ZZZZZZ" anywhere ends the search, checked on the upper-cased line.

LongLineAt is becoming a class derived from FileError with an explicit constructor, so every brace throw changes to a constructor call. That includes the one in lineBeforeHit. Callers that catch FileError will now also catch it. I still need to check any handler that catches LongLineAt specifically, to make sure it comes before the FileError handler. Tests should pin down four things: a line with "//" in the middle is skipped; an over-long comment line, whether it is the previous line or a candidate, does not throw; an over-long plain line throws LongLineAt with the right offset and can be caught as FileError; and a line containing "zzzzzz" in lower case ends the search.